The inspection detail form for extinguisher checks is missing several everyday commands. Users cannot copy the current extinguisher as a new row ("Opakovat HP"), delete it ("Smazat HP"), jump to an item by typing the start of its serial number, or re-sort the items. They also cannot look up the owner's object by its order number, save a new refinement text for later use, or detach a linked delivery note ("Odpojit"). Items should only be allowed once the inspection has an owner, a date and its first technician. Opening an inspection from the list view currently does nothing and should open this detail.

Right now the class that backs the inspection detail, TfHPC, only offers AddItem for rows. Of the rules, it has only the pre-save check of the regular-inspection dates and of the count left at the customer. Because of that, the form has nothing to wire "Opakovat HP", "Smazat HP", search or sort to. In the list view, TfHPS::OpenDetail also throws the key away. I'll add the operations as public methods on the class and keep the form as a thin caller. RepeatItem copies every field of the current row except the item's own keys and stamps into the item defaults, then blanks VYRCIS, POZN and CARKOD and appends. When no row is current, it falls back to AddItem. FindItemBySerial does a case-insensitive prefix match over the cached rows and returns -1 on no match.

Sorting needs state. I'll keep the chosen order in a member that starts at "poradi,uncpom", set orderBy from it and reopen the header record. That rereads the open record, so the caller has to save or drop its edits first, and the comment must say so. AddRefinementText trims the text. It returns 1 for an empty or existing text, 0 when it inserts a new one under a generated key, and -1 on failure. ObjectOfOwner reports through *found whether the owner has that order number. CanHaveItems and UnlinkDeliveryNote complete the rules, and OpenDetail calls OtevriKontroluHP. Tests should cover that a repeated row keeps the other values but clears the serial number, note and barcode. They should also cover the prefix search returning -1 on no match, and that adding the same refinement text twice returns 1.